The renderer only stops cleanly on Ctrl-C. When a scheduler cancels a job with SIGTERM, or a session hangs up, the run should also stop between frames, name the signal that stopped it, and exit with 128 plus that signal's number. It should leave nothing behind: no half-written outputs and nothing of the run in TMPDIR or the installation's Programs/Temp. Replacing an existing output also loses what the user set up. It should keep the file's permission bits, and a symbolic link should stay a link to the file it names. A failed write should give the system's reason.

Today `Run` calls `platform::WatchInterrupt()` before the frame loop and `StopWatchingInterrupt()` after it. It checks for an interrupt only after `host.Process`. Any interrupt sets the fixed `kExitInterrupted` of 130 and prints "interrupted; the frame in progress was not written". Because the exit status and the message are fixed, the watcher probably reacts to SIGINT alone. A SIGTERM from a scheduler or a SIGHUP probably gets the default action and kills the process outright. Whatever the run keeps in TMPDIR and in Programs/Temp (its settings store, the instance's script) would then be left behind. I need to confirm that in the platform code.

The exit status becomes `InterruptedStatus()`, which returns 128 plus `platform::InterruptSignal()`. If no signal is recorded, it falls back to 2, which gives 130 as before. The message says which signal stopped the run: "interrupted (SIGTERM)" and so on, with SIGINT as the default name. Setting up and tearing down the watch moves out of `Run`, probably into `main`, so that it covers start-up and the cleanup after the loop as well. For that reason `Run` also checks `InterruptRequested()` at the top of each frame, not only after processing. After the loop it decides on interruption by asking `InterruptRequested()` directly rather than by comparing against the old constant. The usage text lists 130, 143 and 129.

For outputs, `WriteFrame` switches from `ReplaceFileAtomically` to `ReplaceFileKeepingAttributes`. A temporary file renamed into place gets default permissions, and a rename over a symbolic link replaces the link itself. Writing in place would keep both, but it would give up the rule that an output is either the old picture or a whole new one. That rule is exactly what the interrupt test depends on. So the new call resolves the link and keeps the mode while still replacing atomically. The error now appends `std::make_error_code(platform::LastSystemError()).message()`. I still need to check that the new function leaves the failing call's errno in place and does not overwrite it during cleanup.

The edge cases follow from that. A relative link target such as "real/target.png" has to resolve against the link's own folder. The target may not exist yet, and in that case a new file is created there. A directory standing where the output should go must fail with "Is a directory". An interrupt that arrives before the first frame completes still has to go through the same cleanup.

In the tests, the code that builds a linked installation moves into a helper, `LinkedInstallation(name, temporary_folder)`. The unwritable-installation test calls it with false, because it places a file where Temp would be. The interrupt test calls it with true, so that Programs/Temp exists and can be inspected.

The interrupt test loops over SIGINT/130, SIGTERM/143 and SIGHUP/129, with one output folder per signal and TMPDIR pointed at a private folder. For each signal it checks the status, the "interrupted (NAME)" text, and that every file in the output folder is a readable picture with no dot-file. It also checks that fewer than 40 frames were written and that both TMPDIR and Programs/Temp end up empty. A new test covers output replacement: a mode of 0640 survives a render, a link still reads as a link while its target holds a readable frame, and a directory in the output's place gives exit 1 with the system's reason. `<tuple>` is needed for the structured-binding loop.